The weekday page of the statistics compares how often each number came up on Monday draws and on Thursday draws. It pools neighbouring numbers so that no group expects fewer than five, but today that grouping comes from a flat estimate based on the rarer day. The expectations the test actually uses vary from number to number, so a group can still expect under five on one day, and the chi-square result is then unreliable. Every group should expect at least five on both days, for any history length and any Monday/Thursday mix.

Right now countWeekdays bails out when either day has no draws. Otherwise it takes the smaller of mondayDraws and thursdayDraws and builds a uniform per-number expectation of rarer × kPicksPerLine / kLotoCount. It hands that to pooledCells with zero observations to form week.groups. Pearson's sum and its degrees of freedom are then computed over those groups, against the per-number arrays expectedMonday and expectedThursday. The trouble is that the grouping and the test use different numbers. The flat estimate treats every number as equally likely on the rarer day. The real expectations are probably scaled from each number's own total, so a run of rarely drawn numbers can sum to well under five on one day while the flat figure says it is fine.

I will group by the same expectations the test compares with. I walk from kLotoMin to kLotoMax, adding each number's Monday and Thursday expectation to an open group. I close the group as soon as both sums reach five, under a named threshold. A leftover tail that never reaches five on both days joins the group before it. If nothing closed at all, the whole range becomes one group, and the existing size check below then skips the test.

I could keep pooledCells and feed it the element-wise smaller of the two expectations. That would also guarantee five on both days. But a sum of per-number minima can sit below the smaller of the two sums, so it would pool more than needed and cost degrees of freedom. Pooling on both running sums at once is exact and still short.

The tests should load the bundled history and check the newest 36 and 100 draws and the whole history. They should also check a skewed case where every fifth draw is dated on a Monday and the rest on a Thursday, because an uneven split is where the rarer-day shortcut goes wrong. For each case I check four things: there are at least two groups, the groups run contiguously from kLotoMin to kLotoMax, every group sums to at least five on both days, and degreesOfFreedom equals the group count minus one. The failure message should name the range and both sums. While in the hand-counted test I will also pin down that a number drawn only once has a mean gap of 0. Other suites, such as prize claims and the ticket report, are changing alongside this; they have their own tests and do not touch this grouping.